The deferred-collection lambda in DeferSharedCollection is laid out unevenly. Its capture list and parameters wrap in a way that drifts from the project's formatter style. I'd like it reformatted to match the formatter output, with no change in behaviour, so later diffs stay clean.

Right now writer.deferred is assigned a lambda whose capture list is split across two lines, with the parameter list pushed far to the right. The inner deliver lambda puts its captures and its GatherResult pointer parameter all on one overlong line. The logic does not need to change. The lambda captures scrapes, writer and request by reference, moves gather in, copies key, and takes client_left and done. Only the layout is inconsistent, probably left over from hand edits that were never run through the formatter.

I'll keep the full capture list on the assignment line. The parameters go on their own continuation lines, indented four columns past the lambda's opening bracket. The deliver capture list breaks before done. I'm not reordering the captures or changing any of them to by-value or by-reference, because that could affect lifetimes in the deferred path. There is nothing for a test to pin down beyond the existing behaviour still compiling and passing. Other files may need the same formatting pass.